Remove the dead API in the composer code. The public no-argument overloads that start a drag of the selected waves-list entry or stored selection are never called, and neither are a few other helpers. They clutter the interfaces and suggest entry points that nothing uses. Behaviour should not change.

TDragSources has two ways into each list drag. The public StartWavesListDrag() and StartSelectListDrag() only look up the list's SelectedEntry and pass it to the private overloads that take a QTreeWidgetItem*. The list drags probably start from ListEvent, which already has the entry in hand, so the public wrappers look unused. I'll remove them and keep the entry-taking pair private, with one comment saying what they drag. StartPaneDrag stays public because the "Drag&Drop selection" buttons need it. Before removing the wrappers I still need to search the callers to confirm nothing calls them.

In the same cleanup I'll drop other unused members: InPlace on the temporary-file writer, SharedDocument on the pane, and TComposerDocument::ShowEntry. The document test uses ShowEntry, so it should call ReplacePaneWave with EntryWave(0) instead and still check that the pane gets a copy with the bytes and selection start and its own memory. The test's check that showing a missing entry does nothing goes away along with ShowEntry.